The slot declarations in the tool window headers carry trailing comments that only restate the method name, such as "// Clear" beside clearClicked(). They add noise, drift out of line, and say nothing useful. The declarations should read cleanly, with only meaningful commentary kept.

In TapeConversionWindow the handlers clearClicked, copyClicked, startClicked, closeClicked and browseInput each have a trailing comment that just repeats the name in words. speedUpClicked and speedDownClicked have the same kind of comment, while outputChosen, frequencyToggled, amplitudeSlid and amplitudeTyped have none. The comments are inconsistent, and their alignment padding breaks every time a name changes length. I will drop them. In their place I will put one comment above the group saying these are the controls' handlers, called on a click or a change. That keeps the one fact that matters without repeating each name.

TapLinkerWindow's public slots have the same pattern, from addFiles through clearList, so I will strip those too to keep the headers consistent. No signatures, order or access change, so behaviour stays the same. The only check needed is that the code still builds. No test can detect the change.